Saving an export under a name such as "t.2" while "CSV files" is chosen leaves the file as "t.2". Its extension then does not say what it holds. A name that does not end in one of the offered types' extensions should get the chosen type's extension. A typed extension that matches an offered type, in any case, should decide the format. The `--help` check should also verify the real usage line.

Today the chosen type's extension is added only when the typed name has no extension at all. Because "t.2" already has a suffix, the dialog test expects it written as "t.2". That treats any dot as an extension, even one that names no type we write. Instead, I will decide the type from the name. If the name ends in the extension of one of the offered filters, compared case-insensitively, that type is written, whatever filter is selected. Any other name is written as the chosen type, with its extension appended, so "t.2" becomes "t.2.csv". Under "All files" such a name stays as typed and probably falls back to the first offered type. I intend to return the filter index together with the final path, so export code can pick the writer from it.

The dialog test should expect "t.2.csv". In the command-line test, the `--help` case now matches only "FILE", which is weak. I want it to check the full "Usage: tarn [options] [FILE...]" line, assuming help prints exactly that.